A paste into a number box currently skips the box's key filter. Text like "12,5" or "1e3" in the units converter's amount box gets past it, and the reading then stops at the comma or point. A paste should be taken whole only if the box's keys could have typed it. Otherwise the box should stay as it was.

Today typing into a number box goes through its key filter, but a paste does not. In the charts window, for example, pasting "2,5 x" into T1 leaves "2,5 x" in the box, and the reading takes what it can. For the units converter's amount box, ilosc1, this means a pasted "12,5" or "12.5" is cut at the separator without any sign. The same path probably serves every number box: gcd, statistics, primes and equations. So I want one rule in the shared paste handling, not a fix in each window. Every character of the pasted text goes through the box's existing key filter, and if any one is refused the whole paste is dropped.

I prefer all-or-nothing to dropping only the refused characters. Stripping "12,5" down to "125" would quietly change the number. For ilosc1 the test should check that "12,5", "12.5" and "1e3" each leave the box empty and that "-12" is taken as it is. That also pins down that the minus sign passes this filter. The charts test that expected "2,5 x" to stay in T1 now has to expect an empty box.